A fish's drawn body misbehaves when its heading changes partway through a turn. If a fish turning toward 180 is ordered back toward 0 before it arrives, the body is redrawn as if the turn had started from the far end, so the tail jumps instead of staying where it lay. When the head settles, the whole body also snaps straight in a single frame, so a tail that is still bent flicks round. The drawn body should bend back from wherever it actually is, and no column should move faster than the head turns.

Today, for a fish that is not a slow follower, `FollowHeading` works out the drawn bend from the current swim angle alone. When turning up it takes `m_fSwimAngle` as the distance from the start. When turning down it takes `180 - m_fSwimAngle`. It clamps that to `kMaxBend`, spreads it over the n - 1 gaps, caps each gap at `kMaxSegmentLag`, and fans the columns out from the head. Once the turn has finished and the settled path runs, every value is simply set to the target. Nothing remembers where the tail was actually drawn on the previous call.

That missing memory causes both faults. The inferred starting point is right only for a straight body setting out from 0 or 180. If the fish is told to go back to 0 while the head is at 90 and the tail is still at 0, the next call is computed as if the turn began at 180. The tail is placed somewhere it never was and leaps there in one frame. At the end of a turn, the switch to `values[i] = target` for every column also straightens a tail that may still be bent by up to `kMaxBend`, all in one step.

I will keep the drawn tail as state, in a new member `m_fDrawnTail`. It moves toward a goal by at most `m_info->followStep` per call, the same step the head uses, through a small `MoveDrawnTail` helper. While turning up, the goal is the larger of the current tail and `head - kMaxBend`. While turning down, it is the smaller of the tail and `head + kMaxBend`. Once the head equals the target, the goal is the target. So the tail stays put until the head is `kMaxBend` ahead, then follows at that lag. A second helper, `BendBody`, shares the angle from head to drawn tail evenly along the body, capping each gap at `kMaxSegmentLag`. The settled path also uses it for these fish, so the body straightens over several calls instead of at once. I considered just fixing `fromStart` for a reversed turn, but any formula built from the head alone would still guess the tail. Keeping it as state is the only way to honour "wherever it was".

Slow followers keep their old behaviour: they take the per-segment `lag` fan while turning and the target once settled. `m_segHeadings` and the random draws are untouched, so only the drawn angles change. After a wall hit, the whole body already turns at once, so `m_fDrawnTail` has to be set to the target there as well. Otherwise the next call would bend the body back toward a stale tail.

The header needs the new member and the two private helpers. Any end-to-end run checks that hash the drawn output will change. Those expected values must be regenerated, while values that do not depend on drawing should stay as they are.

The tests should pin a fresh fish heading to 180. On the call where the head arrives, the body should still be bent by 90, then by 45 on the next call, and straight from the call after that. I will also add a case ordered back to 0 with the head at 90 and the tail at 0. It should check that every column sits on the even line from head to 0, that no column moves more than 45 degrees per call, that there is still one random draw per call until the head settles, and that the swim angle ends at 0.